Grids and lists have several gaps. On a list that is picked by rows, Enter and a double-click do nothing useful, so the user has to reach for the Continue button. Screen readers announce each sheet by its internal object name rather than by its table caption. Columns can be too narrow to show a full identity number, a date or a number at the end of its range. Page grids printed from a page get cut across sheets of paper. An entry the cell refuses can let the focus slip away with no hint shown. All of this should work as users expect.

Today a GridSheet that selects rows, which is what makes it a list, treats Enter the same way as any other sheet: moveToNextCell walks to the next unlocked cell. A double-click only produces the pick signals. The list pages then have no keyboard way to act on the highlighted row other than tabbing to Continue. I want Enter and a double-click on a list to emit a new signal carrying the column, the row and the index, so a page can connect it to whatever its Continue button does. When nothing is picked the row is 0, which lets the receiver refuse the action just as Continue would. Inside the class, a small isList test on selectionBehavior() == SelectRows keeps the branch readable, and chooseRow can serve both keyPressEvent and mouseDoubleClickEvent.

The constructor currently calls setAccessibleName(name), so assistive technology hears something like "gridhostels". The frame's buttons are being stripped of the same objectName-as-accessible-name habit. The caption a user can understand is only known once a layout arrives, so applyLayout should set the accessible name from layout.tableCaption(). The header comment on the constructor needs to say the same.

Column widths come from the layout, and FitColumnsToText only helps lists, whose text comes from the database. An editable sheet with a digits-only field of a declared length, a date, or a bounded number can be narrower than its longest value. The result is a clipped identity or telephone number on screen or on paper. Guessing widths per page would not hold up. The longest value follows from each cell's look: maxLength zeros for digits-only text, any date (all are the same length), and the shown form of minimum and maximum when they are bounded. Free text, formula cells and checks have no such value. WidenToLongestValues runs from applyLayout and only widens, never narrows, so widths a page sets deliberately stay respected. The width calculation is the same one FitColumnsToText already performs inline: the larger of the screen advance (plus a pixel each side for the cursor frame) and the paper advance in twips, plus 60 twips of padding. I am moving it into a shared WidthNeeded helper so the two functions cannot drift apart.

Printing is split by use. Lists that run long keep DrawSheetToPrinter's page-by-page output. A page's grid, however, should print whole on one page and be scaled down if it is wider or longer than the rectangle. I am adding a whole-sheet draw and its matching height so the page print can lay out what follows the grid.

For refused entries, the editor should take the focus back and show its hint again. Exposing HoldsRefusedEntry lets the page and frame ask whether the cell in edit is in that state, and overriding focusOutEvent gives the sheet a place to react when focus leaves. The delegate probably drives the editor side of this. I also want mDelegate default-initialised to nullptr, because setModel in the constructor runs before the delegate exists, and any override reached that early must not read a garbage pointer.

Tests should cover several things. Enter and a double-click on a SelectRows sheet emit the new signal with the current row, and with row 0 when nothing is picked. Enter on an ordinary sheet still moves to the next cell. The accessible name equals the layout's table caption. A digits-only cell of length 13 widens a narrow column but leaves a wider column alone. Formula cells and unbounded numbers do not widen anything. A sheet larger than the rectangle prints on one page with a height within the rectangle.